The LCD display logo records an undo step every time its line edit's text changes. That includes changes made programmatically when the header is refreshed, for example when the pages rewrite their defaults for a new configuration. These refreshes add spurious "Set LCD Display Logo" steps and clutter the undo history. Only logo edits the user actually types should become undo steps, and each such step should capture the logo as the view has stored it.

Right now attachTo connects QLineEdit::textChanged on the logo edit to recordEdit. textChanged fires for setText calls as well as typing, so refreshHeader and newConfiguration record "Set LCD Display Logo" steps the user never made. textEdited fires only for user input, so I want to key off that. The catch is ordering. The view stores the typed text into settings().header.lcdDisplayLogo from one of these two signals, and I can't be sure which handler runs before mine. If I record on textEdited before the view has written the settings, the snapshot misses the new logo.

So I compare the stored logo, converted with cp1252ToUtf8, against the edit's text. If they already match, the view has stored it and I record straight away. If they don't, I set a shared flag, and the next textChanged records and clears it. A std::make_shared<bool> captured by both lambdas keeps this state without adding a member. A test should type "RADIO" and check that the undo count and the current history text's first line reflect it. It should then set the logo to "OTHER" through refreshHeader and check that no step is added. It should also confirm that newConfiguration adds no step before "New" is recorded.